Today a message can only be downloaded through a row of the last search result, so a host that already knows a message's folder and UID (for example from an earlier session) has to run a search first. That search replaces the current result and costs a round trip. Hosts want a direct call, `kq_fetch_uid(folder, uid)`, that fills the same fetched message (header, body text, save) without reading or changing the search result. A UID the folder does not hold should fail with a clear message. A failed call should keep the previously fetched message.

Right now `fetch_impl(index)` checks the row index against `s_search_count` and takes the UID from `s_search[index]`. It then selects `s_search_folder` if another mailbox is open, issues the fetch and drains the session. When the server reports no message or an empty body, it falls into a long-standing branch that still produces text for the row. `save_impl` writes the fetched bytes to a path. The `extern "C"` entry points `kq_fetch`, `kq_fetch_header`, `kq_fetch_body_text` and `kq_fetch_save` live in this file, with `kq_fetch` and `kq_fetch_save` each wrapped in a catch-all that reports "oom". The folder and UID are the only inputs the download really needs, but they are tied to the search table, so nothing else can reach them.

I will pull the body out into a `fetch_into(folder, uid, by_row)` helper. Two thin callers sit on top of it. `fetch_message(index)` keeps the bounds check and passes the search folder and row UID. `fetch_uid(folder, uid)` rejects a null or empty folder with "no folder" and a zero UID with "bad uid". Neither caller changes `s_search`. I could instead have the UID path build a one-row search, but that is exactly the side effect hosts want to avoid. The `by_row` flag exists because the two callers must treat a missing message differently. A search row whose message vanished keeps its old behaviour. A direct UID request that the server answers OK but without a message is an error: "no message with uid %u in %s". A folder that cannot be selected still fails as "fetch uid %u failed". I should confirm that every early return comes before the fetched buffers are overwritten, so a failure leaves the previous message in place.

The C entry points leave this file. The kq:: functions are declared in the header next to `choose_body_text`, with `fetch_header` and `fetch_body_text` as plain accessors. The search and search-table files get the same split. The public header now promises that calls take turns, that server calls fail while an export is active, and that exceptions become "out of memory" or "internal error" rather than "oom". So the wrappers probably belong in one API layer that handles locking and error mapping. That layer still needs a look to confirm it exports `kq_fetch_uid` alongside the existing names.

A test should open another folder and leave a one-row INBOX result in place. It then fetches a different INBOX UID directly and checks that the header matches the raw message and that the error is empty. It also checks that the search count and row UID are unchanged and that `kq_fetch(0)` still returns the original message. After that, a missing UID, a nonexistent folder, a zero UID and a null folder each return -1, all but the nonexistent folder with their exact messages, and the previously fetched header survives all of them.